Walking a path into an object does a full word lookup in the object's context at every step whose element is not already bound to that context. This happens even when the same place keeps meeting objects of the same shape. That place should remember the field it found and skip the lookup when the hint is still valid.

Today, eval_path calls context::find_word on the object's context whenever the element word is not bound there. I want each path-walking site to carry a small hint: the class id it last met and the field index it found. It is cheap to check a hint, but the class id proves nothing by itself. An object can gain a word and keep its class, errors share a class, and the system words object wraps the global context. So the check has to read the word actually stored at the cached index, compare the symbol directly or by symbol::resolve for any case, and answer only for object-kind contexts, with a bounds check against the word list's length.

That check is inlined in the object header. It needs a cheap way to get at a context's word series. For that I add an inline accessor in the context header that reaches the words block through hashtable::record of the context table. That header therefore needs hashtable.h included. word_count and word_at should use the accessor too. Like word_at, the pointer it returns is only good until the next allocation.

Tests should pin down these cases:
- An empty site misses.
- A hit fills the site.
- A site hits for another object of the same class and for the word in another case.
- A site misses for another class, and for the same class with a different word at the index.
- Objects that gained a word, and the system words object, are not answered wrongly.
- A lookup that misses leaves the site unchanged.